When Velmora fails to start, for example because a DirectX library is missing or rendering cannot begin, it shows its message and then exits with the same status as a show that ran and closed normally. Scripts, session managers and a performer's tools cannot tell a failed start from a normal end. A failed start should end with a failure status, and a show that ran should still end with zero.

Today `InitInstance` returns 0 on every path. On the failure paths it shows the message and returns instead of entering the message loop, and `main` returns whatever `ExitInstance` gives. So the process status carries no sign of how far start-up got. I could make `InitInstance` return nonzero on failure. But its documented contract is "returns 0", and the existing tests assert `EXPECT_EQ(0, app.InitInstance())` on both the success and failure paths. Instead I'll record the outcome in the app. `InitInstance` sets a flag just before `RunMessageLoop`, after the windows are shown and the startup media is reported. A public accessor, `HasStarted`, exposes it. `main` then returns `EXIT_FAILURE` when the start did not reach the loop and otherwise keeps `ExitInstance`'s status. The flag starts false, so every early return, whether the message about the missing library, the retry with the default media that then ends, or the other startup failures, counts as not started without my touching each path.

In the unit tests, I'll check that the normal run reports started. The parameterised failure cases, the missing-DirectX case and the rendering-retry case should all report not started. Separately, a process-level test should check that a show ended by SIGTERM exits with status 0, so the new path does not turn a normal close into a failure.